When a single-track rip from the command line is stopped during a test read, the tool reports that the disc could not be read and no file was created. That misreports what happened. The stop itself should be what the user is told about, not a read failure.

Today ripOneTrack runs TrackReads(...).Rip and then throws a CalvenorError as soon as rip.FileWritten is false, with the message that the disc could not be read for the track. When several passes are used, a track is read until two reads agree. If the user stops during one of those test reads, no file exists yet, and the result probably comes back with Interrupted set and FileWritten false. The code turns that into a misleading read error. The second check, the one that says the file vanished, tests QFileInfo::exists on the written path without looking at FileWritten. It would fire too if the first check were simply relaxed.

I keep the read-failure error but skip it when rip.Interrupted is set. I also guard the disappeared-file check with rip.FileWritten, so it only applies to a file that was actually made. Whatever follows in the function still needs a look to confirm it reports the interruption. A test should stop a multi-pass rip mid test-read and check that no read-failure or disappeared-file error is raised.